The home-tab test launches the application by hand: it resets user defaults, settings and the main run loop itself, writes the stub server's host and port into settings, writes its own "is the network busy" check over several network internals, and then undoes the shared state one by one on teardown. The simulator already launches and tears down the app, so this is a second copy that can quietly drift from it. The test should launch and tear down the app exactly as the simulator does, against its stub server and its own data folder, so that it tests what the simulator actually runs.

Today `HomeTabSession` builds the launch itself. It points `UserDefaults` at a data folder under the temp device folder, resets `Settings` and sets `kSettingServerHost` and `kSettingServerPort` (the port turned into a string), and resets the main `RunLoop`. It installs a busy-check lambda that looks at the request object's operation queue via `getComObj()`, at `CurlTransport::inFlightCount()` and at `WebImageLoader::shared().pendingCount()`. Then it calls `launchApplication()` and holds the `AppDelegate`. Its destructor drops the simulator and the delegate, dismisses alerts, resets `Application` and `ProgressOverlay`, calls `resetComObj()`, resets the run loop again and clears the log sink. Each of these steps repeats something the simulator's own launch path already has to do, and nothing keeps the two copies in step.

I want the test to use the simulator's launch object and not keep its own copy. I fill in a `sim::LaunchOptions` with the data folder, a settings file path, and the stub server's host and port, and I construct a `sim::AppSession` from it. The busy check becomes `&sim::AppSession::networkBusy`, and `app_->launch()` stands in for `launchApplication()`. The destructor then only resets the simulator and then the session, and clears the log sink. This drops the includes for the app delegate, common objects, run loop, settings, user defaults, the network classes, alert view and progress overlay. I also considered keeping the explicit steps and moving them into a test helper. That would still be a copy separate from the simulator's, so it would not remove the drift.

There are edge cases to get right. The old code called `Settings::reset()` so that no stale settings leaked in. The new path takes a settings file, so I point it at a `settings.json` inside the temp folder that does not exist, and I note in a comment that this means no settings. I should check that the session treats a missing file as empty and does not treat it as an error. The port now goes in as whatever type `LaunchOptions` expects, not as a string I format. I also need to confirm that `networkBusy` covers the same three conditions as the old lambda, or `settle()` could return before the home page content arrives.

Destruction order matters. I declare `app_` before `simulator_`, so by default the simulator is destroyed first. The destructor also resets them explicitly in that order, matching the "simulator's order" in the class comment. The session has to do the teardown work the old destructor did: dismissing alerts and resetting the application, overlay, common object and run loop. Whether it does all of that still needs a look. The log sink is reset by the test itself, so that call stays.

The other simulator tests repeat their own window, run loop and overlay setup in the same way and are probably moving onto a shared fixture too. The test itself should still show the same outcome. The stub server answers `content_menu` and `content`, the app settles, and the visible view controller casts to `GoodsListVC`. If any launch step is missing from the session, that cast or the settled content will fail.